The status text that a stream's download callback receives before each reconnect attempt is defined only as a public member of the Stream class. Code that wants to recognise or compare that text has to depend on the whole stream header. It should sit with the rest of the download-callback contract, with exactly the same bytes.

Today Stream declares a static constexpr UTF-8 string next to its constructor. Stream::reconnect() passes it to reportStatus() after each wait and before it builds a StreamOpener. The value is really part of what DownloadProc promises its receiver: status lines arrive as (text, 0). So it belongs beside DownloadProc and EncoderStatus in the audio types header, which Stream already includes. I'll move it there as an inline constexpr with the same bytes and a comment tying it to the reconnect attempt. I'll drop it from the class, and reconnect() will use the new name. I could leave it in Stream and have listeners include Stream's header, but that exposes the threading and locking internals just to read a string. Any other code that still uses Stream::kReconnectingText needs a look and an update. While I'm in the header, I'll also rewrap the lock-order comment, whose second line runs past the usual width. The text stays the same.

A test should check that the download callback gets this exact text, zero-terminated and with length 0, before each reconnect attempt. It should also check that the attempt is not reported when close() stops the wait first, because reconnect() returns false before it reports anything. Since the string is split across two literals, the test should pin the full byte sequence so the join stays intact.